The radial range alias lives in the integration-method header, in the top-level karvelum namespace, even though it describes a range of values in the integrator's radial unit. Range handling should sit with the unit definitions, where there should also be one shared validity check. The integration-method declarations should get their own nested namespace.

Right now this header declares MethodKind, IntegrationMethod, parse_integration_method, the LUT cache keys and their equality helpers directly in karvelum. It also carries RadialRange, an optional pair of doubles. That alias has nothing to do with method parsing. It is a range in the integrator's unit, so it belongs beside RadialUnit and RadialConverter in the unit header, which this file already includes. I am moving it there. Next to it I am adding check_radial_range, which refuses a range with a non-finite bound or width, or with min >= max. With that in place, callers stop repeating the checks themselves.

At the same time I am putting this header's declarations into karvelum::integration. That is a breaking rename, so every caller of parse_integration_method, MethodKind, IntegrationMethod, the cache keys and the eq helpers needs qualifying. The definitions in the matching source file need the same treatment. Those still need a look. Code that uses RadialRange now gets it from the unit header, which still declares it in karvelum. Tests should cover check_radial_range on an infinite bound, on a NaN bound, on min == max, on min > max, on an overflowing width, and on an ordinary valid range.